Today the host has no way to show a picture of a photo the scan found without decoding the file a second time, and the scan already decodes each one. The host should be able to ask the engine for a small upright thumbnail of a scanned photo. The thumbnail should stay valid across later scans for as long as the file is unchanged.

In readPhotos, each worker thread pulls file indices from a shared atomic counter. For files with no twin and no cache hit, it calls CFeatureExtractor::extract. That call decodes the image, fills features[i] and returns a status. On Ok, the worker counts the file as decoded and queues a cache entry in its local vector. The colour pixels are thrown away once extract returns. Decoding is the costly step, so the cheapest place to make a thumbnail is inside extract, while decoded.colour and the orientation are still to hand. The alternative is a second pass over the files afterwards, which decodes everything again. I'll give extract an optional QByteArray out-pointer. It clears the array on entry, asks the decoder for colour only when the pointer is set, and fills the array with a JPEG made by the thumbnail store, but only when the colour image is not null.

In the worker I'll keep one thumb buffer per thread, declared outside the loop so it is reused between files. On Ok, I hand the thumb to m_thumbs.add along with the path, size and modification time, so a rewritten file won't match its old thumbnail. The store is probably where the empty results get handled: small photos give no thumbnail, and an unwritable cache folder should fail quietly. That needs a check. Cache hits and twins skip extract, so they get no new thumbnail this way. m_thumbs is a member that outlives Uninitialize, which covers the later-scan case. Tests should pin down:
- orientation-turned sizes
- grey photos
- small photos returning nothing
- a file rewritten after the scan
- a buffer too small on the query
- an unwritable cache folder